The trailing comments on the AudioPlayer member declarations are aligned to a column that stops short of the longest declaration, so the block reads ragged and a formatter run would reflow it. The comments should line up consistently, matching what the project's formatting produces, so formatting checks stay clean.

In the AudioPlayer class, the doubles m_next_time, m_skip_until and m_start_time and the counters m_written and m_position have their trailing comments aligned to one column. The line just below, m_device_position, is a DWORD with a longer name, and its comment sits further right. The comments in the block therefore do not share a column. The project's formatter aligns consecutive trailing comments, so it would move them, and any format check would flag this file. Nothing changes in behaviour. I am only padding the shorter declarations so every comment in the run lines up with the one on m_device_position.

The same formatter pass also touches other files: the WaveDevice struct, the wait_for_message declaration, the SDL output and the AudioPlayer implementation. I keep each of those to whitespace and line breaks as well. A test has nothing to pin down beyond the formatter check passing. The build should be identical.